Inflating Flate data that stop early gives no sign that anything is missing. Data that lack only the trailing checksum (many writers leave it off) and data that break off partway through their last block come back looking equally complete. Callers that need to know whether they hold the whole stream or only its start, before trusting or rewriting it, cannot tell. Inflating, and running data through a filter chain, should report when the decoded bytes are only the start of the stream. Data missing no more than the checksum should still count as whole.

Today `FlateDecode` inflates with `inflateInit` and feeds input in pieces, because `avail_in` is only 32 bits wide. When zlib returns `Z_BUF_ERROR` with no input left, all input consumed and output room to spare, the loop breaks and the bytes produced so far are returned as a plain vector. `DecodeFilters` returns only a pointer to the first unsupported filter, or null. Nothing reaches the caller about whether the stream ended properly.

The hard part is that zlib hits that same `Z_BUF_ERROR` state in two cases. In one, the data stop inside the last deflate block and real content is lost. In the other, the last block ends cleanly and only the Adler-32 checksum after it is missing. I want to flag only the first case, since a missing checksum costs no data. zlib does not tell the two apart, so when the early-stop branch fires I inflate the bytes again as raw deflate (`inflateInit2` with `-MAX_WBITS`), starting after the zlib header. Raw inflate returns `Z_STREAM_END` once it finishes the last block and never looks for a checksum. If it reaches that, only the checksum was missing. Anything else means the data were cut short. The header is two bytes, plus four more when bit 0x20 of the second byte announces a preset dictionary id. The check answers false when fewer than two bytes exist or nothing follows the header, which reports the data as cut short.

This second pass runs only on the early-stop path, so intact streams cost nothing extra. It feeds input in pieces capped at `UINT_MAX`, as the main loop does, and inflates into a 64 KiB scratch buffer that it throws away. It keeps going on `Z_OK`, and on `Z_BUF_ERROR` when the scratch buffer is full. Any other result ends the loop, and only `Z_STREAM_END` counts as whole. `inflateEnd` has to run on every exit.

For the interface, I could change `FlateDecode`'s return type and touch every reader. But readers of fonts and images gain nothing from a partial start, so I rename the worker to `Inflate`, which returns a `TInflated` holding the bytes and a `cutShort` flag. `FlateDecode` stays as a thin inline wrapper that returns only the bytes. `DecodeFilters` has to carry the flag out as well. Adding another out-parameter next to the pointer return would be clumsy, so it returns a `TFiltered` holding `unsupported` and `cutShort`. `cutShort` is ORed across every Flate filter in the chain, and the unsupported-filter return hands back the outcome gathered so far. The damage path still throws as before, and the size limit check against `kMaxDecodedBytes` stays where it is. Every caller that read the old pointer return now needs to use `.unsupported`, and I still have to find and update those in the rest of the project.

The tests should deflate some text and cut six bytes from the end. That should still decode more than half the text as a true prefix, with `cutShort` set. Cutting one byte or four bytes, which touches only the checksum, should give back the full text with `cutShort` clear. The intact stream should report false. Finally, `DecodeFilters` with `/FlateDecode` on the six-byte-short data should report `cutShort`, which pins down that the flag passes through the chain.